The operating logic can't be tested on its own because the window does part of its job. Setting the speed box runs the box's change handler, and that handler pushes the speed to the keyer engine. Applying settings also reads the settings file, feeds every setting to the engine and clears the CQ repeat count, all inside the window. So the test window has to hold a keyer and replay that behaviour. The window should only show and read controls, and the operating logic should decide what reaches the engine. That keeps the logic testable, and keeps it correct no matter which frontend is used.

Today the test window is built with a KeyerPort reference. Its SetSpinPosition writes the speed box, calls ReadControls, and then does what the real window's change handler does. If fields.WPM is a keying speed, it calls keyer_.SetSpeed. Otherwise it overwrites fields.WPM with keyer_.GetSpeed(). ApplySettings bumps a counter, zeroes fields.CqRepeatCount and fires an onApplySettings hook. The OperatingView comments describe the same contract: the box's change handler applies the speed, and ApplySettings hands the engine every setting. The speed and settings policy therefore lives in the view. Any test of the logic passes through a fake copy of that policy, not the logic's own code.

I'm moving that policy into the logic and shrinking the view to pure display. SetSpinPosition becomes "show this value, clamped to 5..50, without raising the change handler". It returns whether the displayed value changed, so the logic can tell when the box really moved. I'll clamp with std::clamp against kMinWpm and kMaxWpm from speed.h, and use std::exchange on controls.speedBox to get the changed flag. ApplySettings splits into two narrower calls. One only reads the settings file into the settings the logic was given. The other only enables the decode check when the interface decodes the paddle. Pushing settings to the engine and clearing CqRepeatCount then become the logic's job, which probably needs a look in OperatingLogic. I keep a notifying handler out of the view on purpose: that path is what tied the view to the engine.

Other pieces move with this. WindowFields goes into the operating view header. CMainDlg drops MainDlgFields, OnSpeedChanged, ApplyKeyerSettings and its KeyerMessage signal. Its RefreshControls blocks signals so no handler runs during a refresh. The fake loses its KeyerPort, its hook and the functional and keyer_port includes.

Tests should pin down the following. SetSpinPosition clamps values below 5 and above 50. It returns false when the shown value is unchanged and true when it changes. It never touches the keyer. Loading settings is counted separately from enabling decode. The logic itself sets the keyer speed and resets the CQ repeat count.